The console mode of the command-line tool has no way to undo a conversion: it can only show the state, run a dry run, or convert. Users need to restore the TORV folder from the console, with failures reported and a nonzero exit code.

Right now `console` resolves the folder, installs interruption handling, builds `DataModule1` and `Conversao`, and then either returns `estado(conv)` when `o.estado` is set or enters the `ensaio`/conversion `try` block. Nothing in it restores a folder, so a user who wants to undo a run has no console path. I'll read a `restaurar` option from `Opcoes`, alongside `ensaio` and `estado`, and branch to an engine-level `engine::restaura(dir, ui)` before the conversion block. Keeping the restore logic in the engine rather than in `Conversao` lets the window and the console share it. The option also has to be added to `Opcoes` and parsed, which still needs a look.

The state check stays first, so `estado` wins if both options are set. Exceptions from the restore get the same "cvtorv: " prefix on stderr and return 1, and success returns 0. A test should cover both exit codes and the precedence of `estado` over restoring.